When the reviser appends an entry to a plan's revision log, it reads and rewrites the log under history/ by its full path. If history/ is swapped for a link between the own-folder check and the write, the log entry can end up somewhere outside the plan folder. The log should only ever be read from and written to inside the plan's own folder.

Reviser::appendLog returns early unless RegularFile::isOwnFolder(historyPath(dir)) holds. It then reads the existing log with RegularFile::read(path, …) and writes the new entry plus the old text with AtomicFile::write(path, …). Both calls resolve the full path again, so the check and the file access are separate steps. A history/ replaced by a link after the check still gets read through and written through. The same gap is being closed elsewhere: UnderWay, the rollback code and the headless import all move to PlanFolder, which reads, writes and removes by a path relative to the plan folder and never follows a link. I follow that pattern here.

I build a PlanFolder(dir) and get the log's relative name with QDir(dir).relativeFilePath(logPath(dir)). Then folder.read and folder.write replace the old calls. I keep the isOwnFolder check as the cheap early return, along with the isFree test and the rule that a log that cannot be read is not overwritten unless the error is RegularFile::linked(). The open question is whether PlanFolder::read reports a link inside history/ as linked() the same way RegularFile::read does. If it doesn't, a linked log would stop the append instead of being replaced. A test should swap history/ for a link to an outside folder and confirm no log appears there, and should check that a link sitting at the log's own name is still replaced with a real log.